The device view gets a new Emergency tab. The test fake of that view does not support it yet. Tests cannot check whether the emergency page is shown, whether it is online, or which emergency states appear. They also cannot see that tab's own wait dialog. Without this, the emergency feature cannot be covered by tests.

The fake view in this test file implements the view interface. It records what the presenter pushes into it (info rows and name) and supplies the basic and scene settings that the presenter reads. It keeps one RecordingWaitDialog per tab. WaitDialogOf maps DeviceTab::Basic and DeviceTab::Scenes to their dialogs and sends every other tab to infoWait. When the interface gains an Emergency tab, that fallback would quietly hand out infoWait. Tests would then mix up emergency waits with info waits. So I'm giving it a separate emergencyWait, checked first, rather than extending the nested ternary.

The interface probably also gains ShowEmergencyPage(shown, online) and ShowEmergency(state), so the fake needs overrides for both. For the page, I store the last shown and online flags. The states I keep in a vector in call order, so tests can assert the exact sequence and catch duplicate or missing updates. Tests should pin down that the page is hidden when the device has no emergency support. They should check that offline is reflected and that each state update arrives in order. They should also check that waits for this tab go only to emergencyWait.